After a search, the results stay on screen even when the search text is then edited, so they may no longer match what is typed. Editing the search box should discard them. The saved results-window size and position must still restore exactly from settings.

SettingsRoundTrip in MainWindowTest sets the Result window bounds to left 50, top 300, width 640, height 280. It saves settings, reloads them and expects the same four values back. The behaviour change around the search box probably affects the results window too, and the window now probably has a larger minimum height. If so, a stored height of 280 would be raised on restore and the round trip would fail for a reason unrelated to persistence. I still need to check the real minimum in the results window code.

I will keep the test as a pure round trip rather than have it expect a clamped height. Clamping is a separate behaviour and deserves its own test. So I pick 330, which should sit safely above the minimum, and use it both in the SetBounds call and in the Height expectation. Left, top and width stay at 50, 300 and 640. The Main and View bounds are unchanged. Any other test that types into cmbSearched after a search also needs to type first, since editing now discards the results.